A few tests only restate fixed details instead of checking behaviour: one pins the exact wording of the BMP decoder's error messages, another only reads back the polygon mode after turning wireframe on. They should go, leaving the suite to cover what decoding and drawing actually do.

ErrorMessagesAreTheGamesOwn calls bmpErrorMessage for UnknownFormat, OutOfMemory and ConversionError and compares each result with a fixed string. That only restates a table of text, so any rewording or restructuring breaks it while real decoding faults go unnoticed. The neighbouring tests do the real work. RefusesMalformedFilesWithTheirMessage checks that bad input is refused with its message, and EveryTruncationOfAValidFileIsRefusedCleanly, under the sanitizers, also shows the decoder never reads past the bytes it is given. GlState's WireframeDrawsOutlines is the same kind of test: it calls setWireframe and checks that GL_POLYGON_MODE reads back GL_LINE for both entries, without looking at anything drawn.

I'm deleting both tests rather than loosening their assertions, because a looser check would still only test constants. Nothing else in these test files should depend on them. I still need to check whether other code uses bmpErrorMessage or setWireframe, or whether they are now dead. No new test is needed. The behaviour that matters stays covered by the refusal and truncation tests and by the scissor test's pixel checks.